In the MenuSettings test for reading rules, the table of cases ends with a trailing comma and puts the closing brace of the initializer on a line by itself. That layout differs from how the rest of the code is formatted. The table should close right after its last entry, with no behavior change.

In the ReadingRulesClampingAndNamesThatAreNotInstalled test, the cases table is a brace list of option strings paired with expected results. The last entry builds a line from "#" plus 254 'x' characters followed by "max_fps=200\n". According to the comment, the second 255-byte piece of that line becomes a settings line of its own, so the expected result is "50.00 200" plus plain. After that entry the list has a trailing comma, and the closing "};" sits alone on the next line. This is purely a layout matter. Nothing in the test is wrong. The style elsewhere probably closes initializer lists inline, and a trailing comma also changes how clang-format breaks the list.

I am dropping the comma and attaching "}};" to the final entry. I am not reflowing the other entries. The cases themselves, including the 267-character long-line case and its expected string, stay exactly as they are, and so does the loop that uses SCOPED_TRACE and defaults(). Because this is a formatting-only change, no new test is needed. The existing assertions should pass unchanged, which confirms that nothing in the cases or the loop moved.